The Edit Spectrum dialog leaves the low and high mass range fields empty for a run's spectrum whose acquired range is known but whose range-in-use flag is off. The information list shows that range for the same spectrum, so the two disagree. Worse, typing only one end of the range replaces the other end with a mass taken from the spectrum's peaks, not the acquired value. The fields should show the acquired range when both ends are known. Typing one end should keep the other. A spectrum without a range should still show empty fields.

Right now FillFields fills ESD_RANGE_LOW and ESD_RANGE_HIGH only when useMassRange is set. The kill-focus handler for the range fields treats any spectrum without useMassRange as having no range at all. It seeds both ends from the first and last masses of the pairs, falling back to kLowestMass and kHighestMass, and then applies the typed end. So a run's spectrum that carries lowMass and highMass from acquisition looks empty in the dialog. Editing one end silently loses the acquired other end.

I'll add a small helper, KnownRange, on CEditSpectrumDlg. It treats the range as known when both lowMass and highMass are nonzero and finite, which is what "both ends known" means for the information list. FillFields then shows the range when useMassRange is set or KnownRange holds. OnKillField skips the seeding from the pairs unless neither of those holds. I check zero and finiteness rather than widening the meaning of useMassRange itself. That keeps the stored flag's meaning unchanged, and saving a typed end still goes through the existing path. A spectrum with only one end set, or with a NaN or infinite end, counts as having no range and behaves as it does today.

A test in EditSpectrumTest should use lowMass 40 and highMass 400 with useMassRange 0. It checks that the fields read "40.0" and "400.0". It then types 42.0 into the low field, moves focus away, confirms the high field still reads 400.0, saves, and checks 42.0 and 400.0 on the edited spectrum. A second case with both masses at zero should show two empty fields.